Opening a large Outlook data file through libpff can take minutes, because libpff reads the file's whole node index while it opens it. During that time Cancel does nothing: the user waits until the open finishes before the work stops. That holds whether libpff is chosen outright or is the fallback after the direct reader cannot handle the file. Once stop is requested, opening a data file should end at once with the usual "work stopped" outcome, even if libpff itself cannot be interrupted. Callers that pass no stop request should behave exactly as they do today.

Today PffFile::Open goes to OpenedWithLibpff on three paths. One is when libpff is requested outright. Another is when the direct reader finds the file damaged. The last is when the direct reader does not support the format. OpenedWithLibpff then calls OpenWithLibpff, which runs libpff_file_initialize and libpff_file_open inline and afterwards reads the message store. The libpff_file_open call is the slow part, and nothing stops it once it has started. There is no StopRequest anywhere on this path, so the callers above it, RecentDataFile, ListedStore and PffStores::OpenFile, have no way to hand one down.

libpff offers no cancellation hook inside the open. So the only way to make Cancel work is to stop waiting for it. I plan to run the initialize and open steps through RunUnlessStopped from common/run_unless_stopped.h. Once the StopRequest is requested, it should throw WorkStopped and leave the work running to finish by itself. This means the open must outlive the PffFile that asked for it. I can't let the lambda capture this or refer to members. It has to own copies of path_ and where_ and return a shared_ptr<LibpffFile> that it builds itself. If the caller has already walked away when the open finishes, that result should simply be dropped. I'll wrap the work in a std::function so that the plain call and the stoppable call share one body. When stop is null, I call it directly, which keeps the default behaviour and its errors the same.

Only initialize and open go inside the stoppable part. Reading the message store comes after, on the calling thread, using the handle that was returned. It is quick, and it touches members of the object. The CheckPff failures inside the lambda still throw ComponentError, and I expect RunUnlessStopped to pass them back to the caller. That is what the damaged-file fallback relies on, since it catches ComponentError and rethrows the direct reader's damage. I should check that run_unless_stopped really does pass exceptions through this way.

The pointer has to be threaded through the whole chain. It gets a default of nullptr on Open and is passed to every OpenedWithLibpff call, including the damaged fallback. RecentDataFile::Open gains an optional stop. ListedStore keeps the pointer it is given and uses it in Opened. PffStores uses its stopOpens_ for both OpenFile and the ListedStore it builds. The session side needs a way to be given the request, which is StopOpensOn. LoggedOnSession should set it after logon, and the fake session in the tests should honour it too. I'll also update the header comments so they say that Open throws WorkStopped once stop is requested.

There are a few edge cases. A stop that was requested before the open began should still throw promptly. When RecentDataFile is stopped it has already reset file_, so its cache stays empty and the next call opens the file again, which is right. The open left running in the background holds only its own copies, so destroying the PffFile or the store is harmless.

For tests, I want a slow open, like the fake store's openTakes, that ends with WorkStopped shortly after the request, well before it would have finished, with the stopped count incremented. I also want a case where no stop is given and the open completes normally. Ideally there is also a libpff-level check that an open with a request that is never triggered still returns a usable file.